The auto-login settings are described twice: once as a value set in the auto-login header and again as a near-identical record in the conversion code, each with its own snapshot routine. Keep one shared definition so the two cannot drift and the conversion code can reuse it.

Today this header declares TAutoLoginValues and the AutoLoginValues function, which reads an IAutoLoginInfo or returns defaults for nil. TAutoLoginInfo stores its state in that struct and compares it in Equals. The conversion library has its own TAutoLoginRecord with the same seven fields. It also has a private SnapshotAutoLogin that copies the same getters. That is two sources of truth for one shape, and adding a field means editing both.

I am moving the struct and the function into the interface header beside IAutoLoginInfo. That header is probably already reachable from both sides. There the function becomes inline, built with aggregate initialisation in field order. Then this header just drops its copies and keeps TAutoLoginInfo, SameAutoLogin and the nil-for-default helper. The field order has to match the getters exactly, because a mismatch between the two elements would still compile. TTokenRecord switches to std::optional<TAutoLoginValues>, and SnapshotToken calls AutoLoginValues. Tests should cover a snapshot round trip through the tree builder, and should check that nil yields the defaults.